A font from a font directory is registered from a file that is already open, but when text first uses it, the file is opened again by its path and read through the process-wide cache that system fonts use. If the file is replaced or changed in between, the text is drawn from different bytes than the ones registered. The cached data also stays for the rest of the process. A registered font should be drawn from the same file it was registered from. System fonts should go on working as they do now.

Today there are two ways to read a directory font. For registration, `table_face` builds a harfbuzz face over an open fd. That face reads each table listed in its `FontTableRecord`s on request, and a table over `kMaxTableBytes` counts as missing. When text uses the font, `FontFace` with `Origin::Directory` goes through `shared_file_blob(path, origin)`. That calls `read_directory_font`, which calls `read_font_file(path)`, which opens the path a second time, and `shared_file_blob` keeps the result in a cache keyed by path. So the face we register and the face we render can come from two different files. I want the registered font to hold on to its opened file and read from that file whenever text first uses it.

I'll move the harfbuzz side, the face and blob built from a registered file, into a new font_source module. `FontFace` gets a constructor that takes a shared source, and `source()` returns that source's path. The system-font path cache stays as it is. That leaves this header with plain byte reading and no need for `hb.h`. `read_font_file` becomes a thin wrapper that opens the path and runs fstat, then calls the new `read_font_data(fd, size, max_bytes)`. That function keeps the existing rules: an empty optional when the kind is None, "file too large" when the extent is over `max_bytes`, and otherwise the bytes up to the extent. The reading itself becomes `read_font_bytes(fd, offset, length)`, so the source can also read single table ranges. It returns fewer bytes when the file ends early and ENOMEM when allocation fails. I'll give `FontTableRecord` a defaulted `operator<=>` so table lists can be compared or ordered, probably as part of a key on the source side. The comment on `kMaxTableBytes` should talk about registration reads, not name `table_face`.

Tests should check these points. `read_font_data` on an fd gives the same result as `read_font_file` on the path, including the None and too-large cases. `read_font_bytes` comes back short at end of file. A directory font whose file is replaced after registration still renders from the original file. `source()` still reports the path.